Opening a clock database today always creates the file when it is missing and always writes to it: it switches the file to WAL and sets synchronous FULL. A command that should only read, such as inspecting or copying from a backup or a database on a read-only share, can therefore leave a new empty database, or -wal and -shm files, behind. It also fails outright where the folder is not writable. The program needs to open a database that must already exist without creating it, and to open one purely for reading while leaving nothing beside it.

Today `Database::open` takes only a path and a busy timeout. It refuses a file that exists but is not writable, lets QSQLITE create a missing file, and then runs the journal_mode=WAL and synchronous=FULL pragmas. I want the caller to state the access it needs: Create keeps today's behaviour, Existing treats a missing file as NotFound with error 14 instead of making one, and ReadOnly opens with QSQLITE_OPEN_READONLY, skips the not-writable refusal and the pragmas, and records `m_readOnly` so that callers can ask `isReadOnly()`.

Plain read-only mode is not enough. A WAL-mode reader still creates -shm, and perhaps -wal, beside the file. It also fails in a folder that cannot take the index. So I add `isIdleWalFile`, which takes a WAL file with no -wal beside it as one nobody has open. For such a file I open through a URI (`fileUri`, with mode=ro&immutable=1 and QSQLITE_OPEN_URI). When the file is not idle but the read-only open fails with a primary code of 8 or 14, I retry once as immutable, since no writer can be working in that folder either. The actual opening moves into a private `openFile` so that this retry stays small. Immutable should only be used when nobody is writing, because otherwise a reader could see torn pages.

The maintenance checks after open must skip `checkWritable` and the busy-timeout pragma for a read-only database. The scheduling reader can reuse the same idle test. Tests should pin down four things: Existing on a missing path creates nothing, ReadOnly on an idle WAL copy leaves no -wal or -shm, ReadOnly works on a read-only folder, and Create is unchanged.